The device simulator can only drop, insert or invert a byte inside a frame. It cannot put garbage between frames, such as a lone stray byte or a burst of noise. It cannot fix the value of an inserted byte, and it cannot aim faults at frames of one code, for example acknowledgements. Those cases are needed to test how the program resynchronises.

Today LineFaults has three kinds: Drop, Insert and Flip. A Fault carries only a kind and a byte position. The inserted byte is always drawn at random. apply() counts every frame in m_frames, so dropEvery and the other switches strike every n-th frame whatever its code. There is no way to put bytes after a frame, and a test cannot pick a byte value that looks like a frame start.

I will add two kinds, Stray and Burst, and give Fault a value field. once() gets a value argument that defaults to -1, so existing callers still compile. For a burst I reuse `at` as the length, 1..64, with -1 meaning random, rather than adding yet another field. One noise_byte(value) helper serves insert, stray and burst. Both new kinds append after the frame, so they need no position check.

DeviceOptions needs faultValue, strayEvery, burstEvery, burstSize and faultCode, plus matching command-line options. With faultCode set, only frames whose byte 7 equals that code advance the counter and can be hit by the every-n-th switches. With faultCode set, frames of 7 bytes or fewer are never counted. The console gains `insert K V`, `stray [V]` and `burst [N]`, each with range checks. A test should check that a stray byte carries its fixed value, that a burst has exactly the asked length, and that faultCode leaves frames of other codes undamaged and uncounted.